On a laptop touchpad, two-finger scrolling over the scene zooms in and out instead of moving the picture, and sideways finger motion does nothing at all. That is the wrong feel for a touchpad: people expect two fingers to drag the content the way a finger drags on a touch screen. A mouse wheel zooming is fine. Shift should still turn and Ctrl should still pinch, with either device. Buttons drawn in the scene should also look different under a resting pointer. Tests and scripted runs need a way to feed the same scrolls in without a real device.

Right now the widget's scroll controller is set to VERTICAL and DISCRETE. Every scroll becomes a one-shot pinch through pinchStep at the tracked pointer, using powers of kWheelZoomStep. Shift switches it to a one-shot rotation through rotationStep. GTK sends a touchpad's two-finger movement through that same path, so it zooms in notch-sized jumps. Its horizontal component is dropped because only the vertical axis is asked for. The motion controller only records the pointer position for those scroll handlers and tells the gesture dispatcher nothing. That means hover looks on drawn buttons have no event to react to.

I want the controller to report both axes continuously. Then the handler can tell which device sent the event from the controller's scroll unit: GDK_SCROLL_UNIT_WHEEL means a mouse wheel, anything else is a surface. gtkmm doesn't seem to wrap that getter, so I call gtk_event_controller_scroll_get_unit on gobj(). The choice of meaning goes into a small pure function, scrollMeaning(wheel, shift, control), returning Pan, Pinch or Turn. A plain touchpad scroll pans, a plain wheel zooms, Shift turns and Ctrl pinches with either. Keeping this a free function in its own header lets a table test pin the whole mapping without a widget. That is better than burying more modifier checks inside the lambda next to the existing Shift test.

The handler then calls a public scrolled(at, delta, meaning, wheel), which takes the point already converted into root space. A script driver can call it the same way it calls tap and drag. For Pinch, a wheel's delta counts as whole notches. A touchpad's delta is in pixels, so I divide it by a notch of 20 pixels first. Otherwise a small finger movement would zoom enormously.

The pan is the interesting part. A touchpad scroll is a stream of deltas with no begin event, but it does end: GTK emits scroll-end when the fingers lift. So on the first Pan delta I remember where it started and call dispatcher_.panBegan. If no recognizer takes it I return, and the next delta tries again. After that, each delta adds to a running translation, and panChanged gets start plus translation. On scroll-end, endScrollPan sends panEnded, but only if a pan is actually open. The delta is subtracted from the translation, so the content follows the fingers. It is also divided by fitScale(), because widget pixels are larger or smaller than root points depending on how the tree is scaled to fit. endScrollPan is public as well, so a scripted pan can be closed. pinchStep and rotationStep become pinchStepAt and rotationStepAt, taking a root Point, since conversion now happens once up front.

For hover, the motion handler also calls dispatcher_.pointerMoved with the root point, and a leave handler calls pointerLeft. The dispatcher side of this probably already exists or lands alongside. I still need to check that those calls match its interface. The header needs the new members (scrollPanning_, scrollPanFrom_, scrollPanBy_), the public methods and the scroll_meaning include. Its top comment should say that a touchpad scroll pans and a wheel zooms.

Tests should cover the full scrollMeaning table: every combination of wheel, Shift and Ctrl. Separately, a button hover test should show the pressed and hovered looks: lighter under a resting pointer, darker while held, and restored once the pointer moves away. With a view tree that has a pan recognizer, I'd also check that feeding surface scrolls through scrolled and then endScrollPan produces one pan. Its translation should be the negated sum of deltas over the fit scale.